When the host changes the sample rate or the block size, or switches processing off, the plug-in's reset for the new configuration runs with the plug-in lock held the whole time, so the audio thread waits on it. Preparing for the new configuration should happen without blocking the audio thread. When two host threads change the rate back to back, the plug-in must still end up on the rate that was set last.

Today VSTDispatcher takes the plug-in lock and calls Dispatch. For effSetSampleRate, effSetBlockSize and effMainsChanged, Dispatch applies the change and then calls OnProcessingReset under that same lock. The meter's override does try to build the window rings before it locks, but the recursive lock is already held by the dispatcher, so that work still blocks audio. I'll add a private ChangeProcessing, declared in the header next to ChangeProgram. It applies the change under a scoped lock: ServesSampleRate then SetSampleRate, the kMaxBlockSize bounds with ChangeBlockSize, or OnActiveChanged. It returns early when no reset is due, which covers mains on, an unserved rate and a rejected block size. After it releases the lock it calls OnProcessingReset. The dispatcher routes these three opcodes to it, and the Dispatch comment gets updated to match.

With the lock no longer held, two resets can overlap. The meter's reset reads the rate outside the lock, so an older reset could finish last and apply a stale rate. So OnProcessingReset has to read the rate under the lock. It then builds the rings unlocked and locks again, looping until the rate it sees is unchanged, and only then applies it. One test should hold the lock, set 96000 and start one reset on another thread, set 44100 and reset again, then check that SampleRate, MeterSampleRate and analyzer.sampleRate all read 44100.